When an operator types in a team number box and then types it back to what the match schedule or alliance choice loaded, starting the match still treats the teams as edited and reports the match as modified. Only a real difference from the loaded teams should count as an edit, so unchanged matches are not flagged or rewritten for nothing.

Right now `takeEditedTeamNumbers` returns true whenever `m_teamsEdited` is set. That flag goes up on any keystroke in a team box, probably through `onTeamEdited`, and it is cleared only by `RemoveAllTeams` or by taking the numbers. The function never compares the boxes with what `LoadCurrentMatch` or `ChangeAllianceTeams` wrote into them, so typing a number back to its original value still counts as an edit. My fix is to keep a copy of the four loaded team strings and have `takeEditedTeamNumbers` return false when the current box text equals that copy. I could instead compare against `current->m_strRed1` and the other match fields, but the alliance-choice path fills the boxes with different values. A copy taken at load time covers both paths, and it also covers the cleared state. So I'm adding `markTeamsLoaded`, which snapshots the boxes and clears `m_teamsEdited`, and calling it after `LoadCurrentMatch`, `ChangeAllianceTeams` and `RemoveAllTeams`.

When a real edit is taken, I update the snapshot to the taken values. That way a second start without further typing does not report the same change twice. A test should cover three cases. Loading a match, editing one box and typing it back must return false. A genuine change must return true once and false the next time. An alliance change followed by a start with no typing must return false.